Restoring a backup of the embedded database is slower than it needs to be. Every inspection of a backup file works out the newest business date, which means searching every date column of the business tables, often as a full pass. That date is only there for a person to look at. It is wasted when a restore re-checks a file that changed since it was inspected, or when the command-line restore runs under --yes with nobody reading the output. Those paths should skip the search. What the user sees when a backup is shown should stay the same.

Today `inspect` calls `readEmbeddedContents` whenever the connection's backend is Embedded. For an embedded backup, that opens the file read-only as a peer connection, reads the company name, and calls `newestBusinessDate(*backup, contents.time)`. The company name decides `otherDatabase`, and `missingTables` feeds into whether the file is restorable, so both matter for a restore. The newest business date is purely informational. It is also the expensive part, because it searches the date columns of the business tables, and where no index leads with a column that is a full pass. For the embedded database, `restore` calls `inspect` again whenever the file's size or modification time has changed, and the CLI restore command inspects before restoring even under --yes. In both cases nobody looks at the date.

I'll give `inspect` a purpose argument, an enum with `Show` and `Restore`, defaulting to `Show`. Existing callers keep their current output that way, and the GUI display path needs no changes. I prefer this over splitting the date out into a separate call because `inspect` stays the single place that fills `BackupContents`, and the choice being made is clear at each call site. `readEmbeddedContents` takes the purpose and computes the date only for `Show`. The re-check inside `restore` passes `Restore`. The CLI wrapper `DatabaseBackup::inspect` has to forward a purpose, so its header needs `BackupService.h`, and the CLI chooses `Restore` when `yes` is set. The server backend never computes the date, so it is unaffected.

The test should inspect with `Restore` and check three things: the backup is still restorable, `companyName` is still read, and `newestBusinessDate` is empty.